Login names must match stored operator names the same way under every locale. Today the typed name is upper-cased by the C library under the process's locale, which the desk takes from the user at start-up. That goes wrong in two ways. "José" folds to JOSÉ, which never equals the database's upper() of the stored name, so that operator cannot log in. Under a Turkish locale "admin" becomes "ADMİN", no ADMIN account is found, and the login makes a second all-rights account with an empty password. Names should fold only a–z to A–Z, as the database's upper() does.

At present the login matches a typed name by passing it through localeUpper and comparing the result with upper() of the stored names. localeUpper uses the C library under the process's locale, so it folds letters beyond ASCII. The database's upper() folds only a–z. The two sides therefore disagree whenever a name has a non-ASCII letter, or when the locale folds an ASCII letter to something else. The rules header already offers asciiUpper and equalIgnoringAsciiCase, which match the database and are what stored names are compared with. The ADMIN check, isAdminName, also treats only an ASCII-case "ADMIN" as the admin name. The login is the one place that uses the locale, and the Turkish i→İ mapping turns that mismatch into a duplicate ADMIN account.

I could make the typed side smarter, for example by special-casing Turkish or by folding both sides with the locale. But the database's upper() cannot be changed from here, and it is the side that decides what is stored. So the login folds with asciiUpper, and localeUpper goes away. Its header comment and its test, LoginUpperCasingFoldsBeyondAsciiUnderTheLocale, depended on exactly the behaviour that is wrong: that test expected dotless ı to fold to I and "änna" to fold to ÄNNA. The include of clocale in that test file also goes. The asciiUpper comment should say that it is the rule for every comparison of operator names, whatever the locale, and why.

The old login test set only LC_CTYPE to C.UTF-8 and checked that "admın" made no account. I am replacing it with one table run under both C.UTF-8 and tr_TR.UTF-8. A small helper will switch LC_ALL for its lifetime and restore it afterwards, so a failed assertion cannot leak the locale into later tests. The test seeds ADMIN and José. Then "admin" and "Admin" must reach ADMIN; "Admin" with an empty password is a WrongPassword, not a new account. "José" and "jOSé" must log in, while "JOSÉ" is NoSuchOperator because É is not é to upper(). "admın" with dotless ı and "ADMİN" with dotted İ must both be NoSuchOperator.

After each locale the test checks that the operator count is still 2, so no login adds a row. If tr_TR.UTF-8 is missing, the test should fail loudly rather than skip, and the message should point at the dependency install script, which probably needs to generate that locale. The whole test hinges on that locale: without it, the Turkish case is never exercised.